Decoding transition chunks from a capture is slower than it should be, because every gap between transitions goes through the general varint reader, even though nearly all gaps are small. Decoding should get faster while producing exactly the same ticks and the same refusals as today.

Today decode_transition_chunk calls take_varint with kCaptureChunkFormat for every delta, then adds it to the running tick with checked_add. Gaps between transitions almost always fit in one or two bytes, so the general reader's per-call work dominates. I plan to read those two shapes in place. A first byte below 0x80 is the value. If the first byte has its high bit set and a second byte exists below 0x80, the value is the low seven bits of the first byte plus the second byte shifted left by seven. Anything else goes to take_varint: longer values, a continuation byte at the very end, and malformed input. That keeps all refusal wording in one place instead of copying it. The loop condition already guarantees payload[at] exists. The checked_add overflow refusal stays after decoding, as before.

One thing I still need to check is whether take_varint rejects non-minimal encodings such as 0x80 0x00. If it does, the two-byte path accepts input the full reader would refuse, and the two readers disagree. A test should round-trip output from encode_transition_chunk across deltas 0, 127, 128, 16383, 16384 and larger values. It should also compare the refusals for truncated and overlong payloads against those take_varint gives.